The Linux and Windows launchers each read the page-facing settings (virtual host, dev tools, single instance, remembered window, app name and version) in their own way. Those settings should be read once, shared by both launchers, so the page API reports the app's identity consistently everywhere.

Today the Linux launcher_settings carries its own virtual_host, dev_tools, single_instance, remember_window, app_name and app_version. read_launcher_settings fills them with setting_text calls, and app_name falls back to the window title. Meanwhile the page script header lives under payload/ even though only launchers use it. Windows keeps app_name and app_version as wide strings and converts them with utf8_of. The packer's settings_values also holds separate optionals for keys that have no default. The cure is to gather these into one app_settings read by a shared reader over a document lookup. I'd rather do that than keep duplicating per-key reads, because each launcher could drift in defaults and encoding.

In this file, serve_page_api then reads settings.app.app_name and settings.app.app_version, and page_script.h comes from launcher-common. Other users of the removed Linux fields, such as virtual_host and dev_tools, probably need a look. A test should pin down that a missing AppName falls back to the window title and a missing AppVersion reads as empty text.